Converting between 64-bit integers and bytes is slow. Every call to int_to_bytes and int_from_bytes boxes the value, builds or looks up the byte order, and dispatches to Python's int.to_bytes or int.from_bytes, even for the common case of a small non-negative value in "big" or "little" order. These conversions sit on hot paths, so the overhead adds up. The common cases should be handled directly and produce exactly the same bytes and values as before. Every other input, including unusual byte orders, negative numbers and values that do not fit, must still behave and raise errors exactly as Python does.

Right now int_to_bytes builds a host integer from n and calls to_bytes on it with a host integer for length and the byte order from byte_order, which falls back to "big" when none is given. int_from_bytes resolves the same order, calls int.from_bytes on the type object, and then converts the result, reporting errors against `where`. Each call allocates several objects and makes a method call, even when the answer is a few shifts.

I want a fast path that covers the plain cases and leaves everything else on the existing host route, so error text and semantics stay Python's. First I need to know the byte order. A small helper checks for null or identity with QSTR("big") and QSTR("little"). Then, for exact str objects only, it compares against the ASCII literals. It returns 1, 0, or -1 for "unknown". Subclasses and non-strings count as unknown, so the host still judges them.

For to_bytes, I only handle a known order, non-negative n, non-negative length, and a value that fits. The fit check needs care. Shifting a uint64_t by 8*length is undefined once length is 8 or more. But any non-negative int64 fits in 8 bytes, so I short-circuit with length >= 8 before shifting. For lengths under 8 the shift is at most 56. I allocate the bytes object uninitialised and return early if allocation fails or length is 0. Then I zero the buffer and write bytes from the low end, placed from the right for big-endian or the left for little-endian. Negative n or overflow falls through, so Python raises its OverflowError.

For from_bytes, I take exact bytes in a known order and strip leading zero bytes. Those are at the front for big-endian and at the end for little-endian. What remains is the significant run. If it is shorter than 8 bytes, or exactly 8 with a top byte below 0x80, the unsigned value fits in int64_t and I assemble it most-significant first. Longer inputs, or 8 bytes with the high bit set, go to the host, whose conversion then reports the overflow. Empty bytes give 0, as Python does. Other buffer types such as bytearray keep the host path. I need cstring for memset.

Tests should compare both fast paths against Python for each order, including an absent order and equal but non-interned order strings. They should cover lengths 0, 1, 7, 8 and above 8, plus the boundaries: values just fitting and just overflowing a given length, 2**63-1, 8-byte input with 0x80 at the top, and long inputs with leading zeros. Negative n, invalid byte orders and non-bytes input must still produce Python's exceptions.